The fitness of a valid chromosome is computed directly as an exponential. For very large or very small criterion values the result rounds to zero or overflows, so distinct chromosomes become impossible to tell apart and exact fits cannot be ranked. The fitness should also be available in log form, so that ranking holds across the whole range. Exact fits should be ranked consistently. The AIC and MSE formulas should stay defined once, in line with the shared fitness rules.

Today `fitnessOfCriterion` branches on `settings.ga.fitnessKind == kFitnessMse`. For MSE it returns exp(-(1 + criterion / nPredictions)). Otherwise it returns exp(-(criterion / effectiveObservations + kNaicOffset) / adjustingConstant). Only the exponentiated value leaves the function. The exponent is the quantity that orders chromosomes, and exp() throws that ordering away at both ends. A large negative exponent underflows to zero. A fit with a near-zero or zero residual probably drives the criterion toward minus infinity and the fitness to infinity. I don't want to clamp inside exp(), because that still collapses ties. Instead I will expose the log-fitness and make the fitness just its exponential. I will also route the formula choice through the fitness rules in fitness.h: a forecast-based rule goes through the MSE path, and everything else converts the criterion to a NAIC first. That way this file no longer duplicates the constants. `<cmath>` is then no longer needed here.

`RangeScorer` also needs a floor for ranking exact fits, forwarded into its cost. The header gives it a default, so existing callers keep their behaviour. A test should check four things. `fitnessOfCriterion` must still equal the old formulas for both kinds. It must equal exp() of the log form. The log form must stay finite and ordered where the exponential underflows. The default floor must leave range costs unchanged.